When a run fails or is interrupted, the incomplete tvq.txt is supposed to disappear before anything else happens. Today a second Ctrl-C pressed while that cleanup is under way can end the process at once and leave the file behind, possibly still full, or emptied but not removed. Users who press Ctrl-C twice to "stop now" should never be left with a partial tvq.txt. The second Ctrl-C should still end the process promptly, but only after the file is gone. A device or pipe in its place should stay quiet, as it does now.

Right now `discard_output` works in a fixed order. For a regular file it empties it through the open descriptor, closes it, asks `what_stands_at_the_name`, and only then calls `remove_name`. For a device or pipe it closes the descriptor and returns, leaving the fate as `discarded::nothing`. Nothing holds off a second Ctrl-C during any of these steps. If that Ctrl-C arrives between the emptying and the removal, or during the emptying, the process dies and the file stays. Emptying gigabytes is not instant, so the window is real.

The fix has two parts. First, shorten the window on systems that allow it. On POSIX a name can be unlinked while the descriptor is still open, so when the name is still ours I remove it first. Once that succeeds, nothing is left behind however the process ends. I only empty the file when removal fails, or when the name is a link or something else. On Windows an open file cannot be removed, so the old order stays: empty, close, remove. A `removable_while_open` constant per platform selects the path, so there is one body of logic and no duplicated switch.

Second, bracket the work with `begin_cleanup`/`end_cleanup`. On POSIX these block and unblock SIGINT, and a held Ctrl-C is delivered when the bracket ends. On Windows the console handler waits for the main thread to signal that cleanup is done, with an upper bound, before `ExitProcess`. I keep the final `close_descriptor` outside the bracket on purpose. Closing the last descriptor of an unlinked huge file frees its blocks, which can take a while. At that point the name is gone, so a second Ctrl-C cutting it short loses nothing. I could have simply blocked the signal around the old sequence, but then "stop now" would wait for a full truncate every time, even where that is avoidable.

Edge cases need care.
- **Descriptor already closed:** the descriptor may be -1, so the emptying falls back to `empty_by_name`.
- **Name moved or replaced (`named::other`):** this used to report `emptied_elsewhere` unconditionally. It should only say so when the emptying actually succeeded, and report nothing otherwise.
- **Links:** they are still emptied and never removed, with the error kept in `fate_error`.
- **Devices and pipes:** they get a new `kept_nothing` fate, distinct from `nothing`, which now means "not discarded yet". `report_discard` must treat `kept_nothing` as silent. The header comment on `discard_output` needs rewording for the new order.
- **Two fates for one name:** `remove_error` starts at -1 for "not tried". That way the Windows path and a failed POSIX removal both land in `emptied_not_removed` or `neither` correctly.

A test should pin down the bracket itself:
- Raise SIGINT once to enter the stopping state.
- Call `begin_cleanup` and raise SIGINT again.
- Write a marker to stderr, then call `end_cleanup`.

The expectation is that the process is killed by SIGINT and the marker appears, which shows the second Ctrl-C was held until cleanup ended rather than cutting it short. The existing test that a second Ctrl-C outside cleanup ends at once should keep passing.